The tuner's SSDP responder answers M-SEARCH from any source, and as often as it is asked. Discovery should be held to the same sources the relay's HTTP side lets in: this machine, the allowed networks and this machine's subnets. Each of those sources should get only a few answers a second.

Today SsdpResponder::Impl answers every M-SEARCH that arrives without an error. It calls ssdpAnswer with a location built for the sender, whoever the sender is. The constructor takes only location, uuid, announce and port, so it has no idea which networks the relay admits. I add a trailing std::vector<std::string> allowNetworks, defaulting to empty, so existing callers still compile. Impl keeps a DiscoveryGate built from that list, the same gate TunerDiscovery now uses, so the two discovery paths filter the same way. In the receive handler I answer only when the sender is IPv4 and gate_.admit(source, 0) agrees. Because gate_ is declared before io_ and the socket, it is ready before any receive starts.

The call site in main still has to pass the --allow networks. That wiring needs a look. Tests should pin down three things: an admitted local source gets an answer, a source outside the allowed networks gets none, and a burst from one source is cut to a few replies.